In the cashbook entry dialog, any narration the user has typed is overwritten as soon as they pick a party or a category. Picking "none" also wipes it. That loses their words without warning. A typed narration should stay as typed. The dialog should also know whether anything has been entered, so that closing it can guard unsaved work.

Right now chooseParty and chooseCategory assign _narration directly. It gets "Advance/Payment from|to <name>", the category name, or is cleared on "none". setNarration only stores the text and does not record that the user wrote it. So a user who types a note first and then picks a party loses the note. I'll route every automatic fill through one helper that writes only while the narration is not the user's own. A _narrationTyped flag tracks this. setNarration sets the flag from whether the text is non-blank after trimming, so clearing the field by hand hands it back to the defaults. I prefer this over comparing the current text with the last default, because that breaks when the locale strings or the party name change in between. The header comment documenting the rules needs updating to match.

For the dialog, which now derives from FormDialog, hasUnsavedWork needs an isChanged query. It is true for any of these:
- non-blank amount or narration
- a chosen party or category
- a direction other than MoneyIn
- a mode other than the first payment mode
- a date differing from _openedAt, captured from the clock at construction

Tests should cover:
- a typed narration surviving a party pick, a category pick and "none"
- an emptied field taking defaults again
- isChanged being false on open and true after each kind of edit